Option pictures and entity pictures are drawn stretched to their box. Today the caller scales each part to full size ahead of time and keeps the results in a memory-bounded cache. A huge box costs time and memory for pixels that never show. Stretched pictures should cost only what is visible on the surface.

Today the draw list's Put takes an already-sized picture and a top-left point. The shape covers the picture's full size, and the picture is stored as a QImage. The drawing code calls ScaledPart, which copies the part, scales it with fast transformation, converts it to RGB32 and caches it in a static map. Once adding a scaled image would take the cache past 64 MB, it is emptied. A box far larger than the surface still makes a full-size scaled image, even though the raster then clips most of it away.

I want Put to take the source picture, the part to use, and a target rectangle. The shape's area becomes the target, and each stored item keeps the picture and its part. The picture is converted to RGB32 once, when it is put, not in every band. It should return early when the target is empty. The raster then needs a stretched Put that works only on the visible columns and rows. It picks the nearest source pixel under each target pixel's centre. It steps across the columns exactly, without a division per pixel, and uses 64-bit values so huge targets do not overflow.

I also need to review every caller of Put and update them. The draw code can drop ScaledPart and its map includes. For tests, a 2×2 picture stretched to 4×3 and to 3×3 pins the nearest-pixel choice. A partial source rectangle should be tested too. A target millions of pixels wide should show the correct corner pixels.